Two text-cleaning helpers in this file, decodeReferences and removeTags, each carry their own copy of the same loop: walk every regular-expression match, keep the text between matches, and put something computed in place of each match. The copies differ only in what replaces a match, so any fix or further cleaning pass means repeating the loop again. I want that loop written once and shared, so each helper only states its pattern and what a match turns into. The text both helpers return must not change.

Right now decodeReferences first returns the text untouched if it has no '&'. Otherwise it iterates reference.globalMatch, appends the span between the previous match end and the current match start, appends entityText of capture 1, and finally appends the tail. removeTags does the same over the comment-stripped copy with the tag pattern, except that each match contributes a newline when the lowercased capture 2 is in the breaking list and nothing otherwise. The bookkeeping (reserve, last offset, QStringView slices, tail) is identical; only the per-match output differs.

QString::replace with a QRegularExpression can't do this, since it only substitutes fixed text or back-references, and neither an entity lookup nor a conditional newline fits that. So I'll write a small function template in the anonymous namespace that takes the text, the pattern and a callable mapping a match to a QString. A template parameter rather than std::function lets the lambdas inline. The lambda in removeTags needs no capture because breaking is a function-local static. Both branches of its conditional must be QString, so QStringLiteral("\n") against QString(). The early '&' check in decodeReferences and the comment removal in removeTags stay where they are, outside the shared loop.

Edge cases the helper must handle as before: no match at all (it returns the whole text as the tail), a match at position zero, adjacent matches with an empty gap, and a match ending at the very end. Tests should pin exactly that: entity references at the start, middle and end decode as before; uppercase breaking tags such as <BR> still become a newline; other tags vanish without a trace; comments disappear; and plain text passes through unchanged.